The shredder tests each carry their own copy of a fake shred service. The screen tests answer it by pulling out the stored completion and calling it by hand. The service tests use a small helper instead. The copies have drifted apart, and every new test file would need yet another copy. I want one shared fake that both suites use, with a single way to answer a pending shred request. It should also be able to report failure, so tests stay short and consistent.

Right now the screen test file defines a FakeShredder in its anonymous namespace. The fake subclasses kelvra::ShreadService, records each shred call's URLs in requests, and stores the Completion in pending. To finish a request, the tests move pending into a local and call it with a success flag and the answer. The service test file has nearly the same class, but with an answer helper that moves the completion out, clears pending, and calls it with true. The duplication is the problem. So is the difference between the copies: the helper always reports success, so the screen test can't use it for its failure case, where it calls finish(false, …).

I'll move the fake into a shared header beside the service tests and include it from both files. The shared answer method takes the answer plus a success flag. The flag should probably default to true, so the common call stays fake_->answer(answer) and the failure test passes false explicitly. I'm keeping the same member names, requests and pending, so existing assertions on fake_->requests.size() keep working. I prefer a shared header over two matching local copies because a second copy would just drift again. The shared answer should probably keep clearing pending before it calls the completion, so a completion that starts a new shred doesn't get its stored callback wiped.

After that I need to check that the new header builds into both test targets and that the relative include path from the toolkit tests resolves. The clean test should still pin down that exactly one request goes out, and that a false result with a failing entry still shows the caution button and names the single failed path.